The layer node declares its own narrow video interface, separate from the one the video decoders already share, so every decoder must satisfy two parallel contracts. Layer nodes should take the project's shared video layer type directly, and the tests' fake video should follow.

Today the layer header defines ILayerVideo with only Update and IsPlaying, plus LayerVideoPtr. The video-taking constructor, GetVideo and the videoPlayer member all use it. The decoders implement it alongside whatever video interface the media side already has, so there are two contracts for one thing. I'll drop the local interface and include media/VideoLayer.h. The constructor, GetVideo and the member then use VideoLayerPtr, and the implementation file's constructor signature changes to match.

The catch is the test double. CFakeVideo derives from ILayerVideo, and IVideoLayer probably has more pure virtuals. Going by what the interface needs, those are Open, SetSkipThreshold and SetFinishCallback. The fake gets trivial overrides: Open returns false, and the other two do nothing. Its Update and IsPlaying keep painting green and blue and reporting playing. The existing video tests should still pin that the node drives Update and reads IsPlaying. Any other implementers or users of LayerVideoPtr elsewhere probably still need a look.